The power-up indexer keeps its own private copy of the store's skip rules: `/target/`, `.tavrin`, `.git` and a `.tmp` suffix. Other parts such as the daemon's rescan also need to know which files the index leaves out. These copies can drift apart. All callers should share one definition of what the index skips.

Right now `run_power_up` walks the root and does up to three things for each entry. It detects the language, counts it for the census, and collects the path as a source when `regular_file_inside` holds and the local `skipped_by_path_rules` says no. That helper takes the path relative to the root as lossy UTF-8 and prefixes it with a slash. It rejects anything containing `/target/`, `.tavrin` or `.git`, and anything ending in `.tmp`. The daemon's rescan probably has to decide the same thing, since it must ignore `target/debug/out.rs` and `notes.tmp`. A second private copy would drift from this one.

I'll move the rule into the store as `store::skipped_by_index_rules(path, root)` and call it here, keeping the same behaviour. The census still counts skipped files, because only the push into `sources` is gated. Note that `.git` as a substring also catches `.github/` and `.gitignore`. A test should pin that `.github/ci.yml` and a `.tmp` file are never reported or indexed.